Long recordings fill the machine's page cache. Every byte a recording writes stays in memory as cached pages long after it has gone to disk, even though nobody will read it back soon. With many cameras recording at once, these cold pages push out memory that other programs are actually using, and the box slows down. Recording output should stop leaving this trail: most of a file should have left the cache while it is still being written. The data on disk must stay complete and in order, and writing must not stall waiting on the disk.

Today the output file's write callback, writePacket, copies each buffer the muxer hands it into the file descriptor and adds the size to m_written. Nothing else happens. The kernel keeps every written page dirty and then clean in the page cache until memory pressure evicts it. A recorder streaming many cameras produces a steady flow of data that is never read back soon, so the cache fills with it and useful pages of other processes get evicted first.

The fix belongs in the output file, because every recording goes through it. Calling fsync or fdatasync periodically would push data out, but it blocks the writer on the disk, and the write callback sits on the recording path. Opening with O_DIRECT would change alignment requirements for the whole avio path. I prefer two pieces of advice together. sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of the newest range without waiting. posix_fadvise with POSIX_FADV_DONTNEED drops the range that was sent one step earlier, which has had time to reach the disk. Because I drop only the older range, I never ask the kernel to discard pages still under writeback, and nothing waits. Both calls are advisory, so on a file system that ignores them the behaviour simply stays as it is now.

To do this I track two offsets alongside m_written: how far writeback has been started and how far pages have been handed back. Both are reset in create like m_written. The work runs whenever m_written has moved at least one window past the started-writeback mark. A 2 MiB window keeps the call rate low and the cached tail small. One edge case needs care. posix_fadvise treats a length of 0 as "to end of file", so the first call, when nothing has been sent yet, must skip the fadvise instead of passing 0. The tail of the file, up to two windows, stays cached until close, which is acceptable. Whether flush or close should also hand back the tail still needs a look.

The test writes 32 MiB through avio in pieces of an odd size, 100003 bytes, with a fill pattern that depends on position. Every 256 KiB it sleeps briefly so writeback can actually complete. After flush it maps the file and uses mincore to count resident pages, and expects fewer than a quarter of the file's bytes to be cached. If the scratch root is on tmpfs or ramfs, the test skips, since there the cache is the storage.

After close the test reads the whole file back and checks its size and every byte against the pattern. This pins down that dropping pages never loses or reorders data. The check is a loose bound, not an exact count, because writeback timing varies between machines.